The catalogue tests, and the code behind them, describe each listed row in several parallel pieces: a cursor, a separate vector of true nesting levels, and a table of container contexts that must be looked up by offset before a container can be re-parsed. Delimiters of undefined length need their own branch. The pieces can drift apart, and every caller has to keep them in step. Each row should carry everything needed to show and re-expand it, so that re-parsing a container needs only the file bytes and that row. The catalogue tests should then check the same guarantees over that single description.

Today `ExpandGivesBackTheRowsOfTheLoad` walks `file.rows` as `dcm_cursor`s. For each container it looks up a `dcm_container_context` in `file.contexts` by `row.offset`. If there is none, the row is a delimiter of undefined length that was reported as a container but never entered, and the test only checks that `nested_end` is `i + 1`. Otherwise it calls `dcm_reparse_container` with that context and an out-vector of levels. It then compares the cursors and the levels against the load, as two separate `std::equal` checks. `CollapseAndExpandRestoreTheRows` drives `dcm_element_rows` through `elements()` and `expand(i, begin, end)`. `cut_points` and the cut test take `dcm_cursor_vector`.

The cause is structural. A row's true level lives in a parallel vector, and the state needed to resume a container lives in a side table keyed by offset. Anything that re-parses, collapses or expands has to thread all three together. The other test files show the cost: their `expect_consistent` helpers begin by proving that `elements()` and `levels()` are the same length and that the depth bits match the level. I want one record per row that carries its level and whatever it needs to be re-read. Re-parsing then becomes a function of the bytes and the row alone.

I could keep the context table and just hide the lookup inside the row model. But the reparse entry point would still need the context from somewhere, and the delimiter case would stay a special branch in every caller. Folding the resume state into the record removes both the lookup and the branch. It also means that comparing records for equality covers the level at the same time, so the separate levels comparison goes away rather than being ported.

The delimiter of undefined length is the edge case to watch. With no branch in the test, the assertion that the re-parse returns `end - i` rows has to hold for it directly. Since `nested_end` gives `i + 1` there, re-parsing such a row should probably yield just that one record, equal to the loaded one. The cut test's filter is the other place to keep exact. A row is expected in a cut copy when `offset + header_length <= cut`, computed in `std::uint64_t`, and only once `cut >= dcm_stream_offset`. That filter stays as it is; only the element type changes. `cut_points` likewise keeps its cuts at 0, 1, `header_length - 1` and `header_length` past each row's offset, and only takes the new row vector.

In this file, the include moves to the present layer's row model header. `dcm_element_rows` becomes the row model with `records()` in place of `elements()`. `expand` now takes the mapping's begin and end as one braced range. The lambda and the loops take records. The changed-file and collapse tests need the same renames, and their consistency helpers shrink to the collapsed-row checks, which in the collapse test read `.level` from the records. The reparse unit test should load through the record reader and re-parse from a single row. All call sites of the old cursor vector, the context table and the old reparse header still need a sweep.

The tests should pin down four things. Re-parsing any container row, delimiters included, must give back exactly the slice of the load from that row to the end of its subtree, levels and all, compared by record equality. Collapsing and then expanding every container must restore `records()` to the load, with `collapsed()` left empty. Every cut must list exactly the rows whose headers fit before the cut.